When the agent hangs up a call leg, it sends baresip "callfind" for that call and then "hangup". If the call has already gone, the find fails, and the bare "hangup" ends whatever call is current, which may be the phone that answered. A hangup should only ever end the call it was aimed at.

Today CallSession's command callback takes a command, params and token, and hangUpLeg plus the stray-call branch in baresipSaid each send "callfind" with the id and then "hangup" as two independent commands. BaresipControl::send writes each netstring at once and never looks at baresip's responses. So when the call has already closed, the failed callfind goes unnoticed, and "hangup" acts on baresip's current call, possibly the answered leg. The fix has to make the hangup depend on the find succeeding. I'll have BaresipControl queue commands, send the next one only after a response arrives, and remember whether that response was ok. A command can then be marked to be skipped unless the previous one succeeded. That needs a single command type carrying the command, params, token and that flag, so the Command alias now takes one BaresipCommand, and this header has to include baresip_control.h.

The two hangup sequences are duplicated, so I'll factor them into a private hangUpId that records the id in m_hangUpWhenSeen and sends callfind followed by the conditional hangup. CallAgent's lambda and its "uanew" send move to the new form, and dial passes its token through the struct. In the tests, the recorder should show the conditional flag, for example "hangup if found", so every hangup path is pinned as conditional. The queueing logic in BaresipControl probably deserves its own test: a failed response should drop the dependent command, and the queue should keep moving afterwards.